The frame-order tests take their expected order from a shared test header, FrameOrder.h, not from anything written in the tests. The feedback test in the race-frame suite builds its expected string by walking that table, and the frame-table test compares the game's kFrame against it. A reader cannot see the order of the rules in either test, and one edit to that header changes both expectations together. Each test should state the rules' order itself, plainly, so a wrong step in the game's table fails a test and the expectation can be read at a glance.

The feedback test compiles three display lists, for the sky, the race poles and the items. Each one calls glPassThrough with a FrameStep value cast to a float. The test then runs Display in feedback mode and walks the buffer. A pass-through token is read back into a FrameStep, a polygon counts as terrain and a bitmap counts as the heads-up line. It maps each of these to a name through a std::map and collapses runs of the same name. The expected string comes from walking kRulesFrameOrder and keeping the rows that have a name. The frame-table test in the other file checks kFrame row by row against that same kRulesFrameOrder.

So both tests rest on one table that sits apart from either of them. Nobody reading the feedback test can tell what order it expects without opening the header. And if the header and kFrame are changed together, neither test notices. The rules themselves are short: sky, course, hud, items in racer 1's half, and sky, hud, course, items in racer 2's half. That is short enough to write out where it is checked.

The code offers two other paths: keep the shared header and add comments, or build the expected strings from kFrame. The second would only compare the game with itself. Instead I will write each expectation literally. In the frame-table test that means a local array of FrameRow listing every step with its racer. In the feedback test it means one string. With that, the FrameStep-to-name map is no longer needed. I can mark the lists with single characters, 's', 'c' and 'i', pass them straight to glPassThrough and read them back with a cast to char. Small integers like these come through a float exactly. Polygons also read as 'c' and bitmaps as 'h'. Seeding the result with a leading space lets me compare against its last character without a separate "last" variable. The expected value becomes " schishci". The FrameOrder.h include goes away in both files, and the map include goes away in the feedback test's file.

Runs need care. The pole list and the terrain polygons both read as 'c', so they merge into one course letter, as they did before under one name. The items of racer 1 and the sky of racer 2 have different letters, so the halves stay apart. The feedback walk still steps two values past a pass-through, two plus three per vertex past a polygon, and four past a bitmap. If Display feeds back nothing, the result stays a single space and the comparison fails, so the explicit size assertion is not needed for that. I am dropping the check that every token is one of the three kinds, which makes the walk less strict about stray tokens. That is worth a second look.

The header itself probably has no other users once both tests stop including it. I should confirm that before deleting it. The fixture changes for message boxes in the terrain tests are separate housekeeping and do not touch the frame order.

The tests should pin down the exact per-half order, with racer 2's course drawn after the heads-up line. The frame-table test should also pin down the non-drawing steps in between: collecting pickups, stopping at the wall and following the ground. It should also check the clear, update, fog and swap rows around the halves. Both tests should leave no GL error behind.